When a very long Markdown document is opened in the preview, nothing shows for seconds. The parser reads the whole text before it hands over its first node, so the first screen waits on the full parse. The start of the document should appear almost at once and the rest should follow. That first screen must look the same as the start of the fully rendered document.

Right now setMarkdown starts parseInBackground on the whole text and builds the first document from that, so the first slice waits for the full parse. My plan for long texts is to parse an opening part on its own for the first screen, then build the whole document as before. The hard part is choosing where that part may end so that parsing it alone gives the same result as the start of the whole. The cut has to come after a blank line, and the line after the cut must not be indented. Otherwise a list item's continuation or indented code would be split. The cut also must not fall inside fenced code. So I scan the text line by line and track an open fence by its character and run length. A fence closes only on the same character, with a run at least as long and nothing after it on the line. A line counts as indented at four or more spaces or a leading tab. The cut must be at or after atLeast, and the function returns -1 when there is no such place. Link reference definitions and footnotes further down stay unknown to the part, and I accept that.

Tests should pin down several cases: a cut right after a paragraph, atLeast skipping earlier blanks, no blank line at all, blanks inside a backtick fence, a tilde fence with backticks inside, a longer closing fence, space and tab continuations, and whitespace-only blank lines. In the view, the first build must not count as whole when an opening part was used. The pending builder must also not block waiting for the parser.